The service-state heartbeat reports the from-app backlog as only what still sits in the queue. It leaves out the entry the flow control has already taken out and is working on, so the report comes out one short while an entry is in hand. The reported backlog should include that entry, so operators see the true load.

Today ReadServiceState fills send_queue_number with queueLength over m_RcvFromAppQueue under its mutex and nothing more. The flow control is moving to taking one entry at a time out of the queue, so while it is busy there is an entry that is neither in the queue nor done. The heartbeat has no way to see it. Rather than have the publisher reach into the flow control object, I share a small gate keyed by the queue pointer. It has an inHand counter that the flow control sets while it holds an entry. SetRecvFromAppParam looks the gate up with AppQueueGate::forQueue, or clears it when the queue is null, and the report adds inHand to the queue length. A relaxed load is enough for a status number.

This heartbeat test covers the publisher side. The existing test already checks the count without an entry in hand. I add a case that gets the same gate for m_appQueue, stores 1 in inHand, runs IntervalTimeout and expects send_queue_number to be 3. Then it resets inHand to 0 so later checks are not affected.